The retrieval benchmark reports the longest pause the window's thread suffers while busy, and how much of that pause the thread spent running. It treats everything else as waiting for a core, but a pause can also come from the thread sleeping or being blocked. On a loaded machine this makes it impossible to tell a starved UI thread from a blocked one. The benchmark should report, for the longest pause, time running and time ready but queued for a core, as separate figures. It should also offer an opt-in way to print every counted pause over a chosen length, with when it happened and the same breakdown.

PauseMeter runs a 5 ms QTimer on the window's thread. On each tick it measures the gap since the previous tick. When the gap counts (the counting predicate holds, now and on the previous tick) and beats the longest so far, it keeps the gap together with the thread CPU time consumed over it. That CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The comment on longestRunMs says the rest of the pause was spent waiting for a core. That conclusion does not follow: CPU time only tells me what the thread ran, and the remainder mixes run-queue delay with sleeping or blocking on something.

To split those apart I need the kernel's own accounting. /proc/thread-self/schedstat gives, in nanoseconds, time on a CPU and time spent waiting on a run queue, as its first two space-separated fields. Reading it on every tick replaces the CPU clock entirely. I keep both numbers in a small Sched struct and take deltas between consecutive ticks just as the CPU microseconds were handled. Whatever is left of the gap after run plus queued is sleep or block time, so the comment should say that. getrusage or the CPU clock alone could not give me the queued part, which is why I take that second field.

For edge cases: if the file cannot be opened or has fewer than two fields, sched() returns zeros. The deltas then stay zero rather than garbage, and the benchmark still prints the gap itself. Reading a file every 5 ms costs a little. That cost lands inside the meter's own ticks, and the figures are diagnostic, so I accept it. Conversion to milliseconds is integer division by 1'000'000, which truncates. Sub-millisecond components therefore show as zero.

A single longest figure hides patterns, so I want an opt-in trace. When the environment variable NOLVEX_BENCH_GAPS is set to a number of milliseconds, every counted gap strictly longer than it goes to stderr. Each line carries its position on a separate QElapsedTimer started with the meter, plus its running and queued split. Unset means -1, which disables printing. The trace uses the same counts-and-previously-counted condition as the longest figure, so both speak about the same intervals. The trace goes to stderr so stdout stays a parseable line of numbers.

The retrieval benchmark's output line gains a sixth number, longestQueuedMs, after longestRunMs. Anything that parses that line, probably a script, needs a look so it reads the extra column.

The tests that drive the window under load also want attention. Their stoppers currently fire as soon as call counts are reached. On a busy machine the progress text can lag behind the call going out, so they should also wait for the progress bar format to appear: non-empty in one case, the limiter message in the other. The benchmark itself has no test. Running it with the variable set to 0 should print a line for every counted tick. Each line's running plus queued time should not exceed its gap.